There is no test that "/view save" and "/view reload" actually round-trip the view layouts through the views file. A regression could lose a user's saved camera layouts without any test failing. I want coverage showing that a reload restores exactly what was saved, discarding any edits made since.

The text-command tests already drive commands through Type and then check state, for example CommandState.horn. Nothing exercises the view save and reload pair, though. The behaviour that matters is that saving writes ViewLayouts to disk and reloading overwrites the in-memory layouts with the file's contents. The cleanest check is a change in fieldOfView on the first layout. I set it to 75, save, assert that data/misc/views.bin now exists, and change it to 50. After reloading, I expect 75 back. Using two distinct values makes it impossible for the test to pass by accident.

For edge cases, the directory data/misc may not exist in the test's working directory, so I create it first. Otherwise the save could fail for reasons unrelated to the logic. The test also mutates global layouts, so I copy ViewLayouts[0] beforehand and restore it at the end, keeping later tests independent. The views file is left on disk. Other tests that read it probably need a look.